When the GTK shell gets SIGHUP, SIGINT or SIGTERM, it starts the same graceful exit as the tray's quit. If that exit is stuck waiting, asking again does nothing. Pressing Ctrl+C a second time, or a session manager sending a second SIGTERM, still leaves the process hanging. A repeated termination request during the wait should end the program right away. It should also end by that signal, so the shell or supervisor sees how it died. A hang-up should not count as a repeat, because service managers often send SIGHUP right after their first SIGTERM.

Today `run()` installs one callback, `on_end_signal`, for SIGHUP, SIGINT and SIGTERM through `g_unix_signal_add`, passing `this` as user data. The callback calls `exit(0)` and keeps the source. The handler never learns which signal arrived. It also keeps no memory of earlier ones, so a second SIGINT just calls `exit(0)` again. While `m_exit_waiting` is set, that changes nothing and the process stays up. To escalate, I need to know both the signal number and whether a termination was already requested.

GLib's unix signal callback only receives a gpointer. I'll give each signal its own small record holding the number and a pointer back to the application, and register the record's address as user data. The records go in a fixed array member, so their addresses stay valid as long as the application does. That costs less than a heap allocation per source or three separate callbacks. I fill in the back-pointer in `run()`, not in the initializer, which keeps the member initializer simple. The callback then forwards to a member, `end_by_signal`, which gets the number.

The rule is this: SIGHUP always takes the ordinary graceful path and never counts toward escalation. For SIGINT or SIGTERM, if a termination was already requested and the exit is still waiting, the program ends at once. Otherwise I record that one was requested and go on to `exit(0)`. The first SIGINT or SIGTERM therefore always gets a graceful attempt. A second one sent before the exit begins waiting just repeats `exit(0)`. Ending at once means flushing stdio, restoring SIG_DFL for that signal and re-raising it, so the parent sees a signal death and not an exit code. `_exit(128 + n)` is a fallback in case the raise returns. This runs from the main loop, not from a real signal handler, so the flush is fine.

Tests should check the following. One SIGTERM or SIGINT causes a normal exit. Two during a stuck exit wait kill the process with that same signal. SIGTERM followed by SIGHUP does not escalate. A second termination before `m_exit_waiting` is set still goes through `exit(0)`. The `<initializer_list>` include is no longer used, and `<array>` is needed.